Records read from a response cost more memory than they need to. Every text field is kept as its own string, and every reference such as an item reference gets a whole reference object, even when nothing ever asks for it. We want records to be lighter to hold in bulk, with nothing visibly different. Texts must keep their exact values however often they are replaced. A reference read from an answer must write the same add body as before. Once a reference object has been handed out, it must stay the live reference that later answers update.

Today `FieldRecord` sizes a `texts_` vector of strings and a `words_` vector separately. `ObjectSlot` returns the object slot directly, so any reference read from a response sits in `objects_` as a full `qcListObjectRef`. The text storage could be cheaper, but the bigger cost is an allocated object per reference that is usually only written back or asked for its name.

My plan is to keep all of a record's texts in one shared buffer. Each text gets an offset/length span stored in extra words after the ordinary ones, so `words_` grows by the text count and `TextAt` returns a view. A reference read from an answer becomes two texts, ListID and FullName, at the layout's `refTexts`. `MakeReadRef` builds the object from them the first time `ObjectSlot` is asked. If both texts are empty, it builds nothing. `RefName` answers from the FullName text while no object exists, so asking for a name allocates nothing. I prefer building on demand over always materialising. Once the object exists, the slot holds it, and a later `FromDom` should read into that same object. I will check that the record's reading path does this. The reading side also wants `qcListObjectRef::ReadElementTexts` and `XmlNode::NameIs`, so texts can be taken without building a string per element. `Address::FromDom` gets the same treatment, trying the next expected line first.

The risky part is rewriting the shared buffer when a text is replaced by a shorter, equal or longer one. A wrong span would corrupt a neighbour, such as the reference texts that share the room. A later answer that carries only a FullName must keep the earlier ListID, because `qcListObjectRef::FromDom` keeps what it found before.

The tests should cover these cases. One replaces a description 300 times with lengths cycling through values including zero. After each replacement it checks the text, and at the end it checks that the item's name and ListID are untouched. Another writes the add body for a full reference, an ID-only reference and an empty one before any object is requested. A third hands out the object, checks its list and name, reads a new answer, and confirms that the same object is returned, updated, with its ListID kept.